When the server cannot infer the type of an untyped parameter (SQLSTATE 42P18), every untyped parameter is currently forced to text, and only one retry is allowed. Only the parameter the server names should become text, so the others keep their untyped inference, and retries should continue while each one makes progress.

Right now `loosenParameterTypes` handles 42P18 by turning every parameter with oid 0 into `kText`. That also overrides parameters the server could have typed from context once the one ambiguous parameter is settled. In `Connection::run`, retries are capped at `attempt == 0`, so once only the named parameter is typed, a statement with two indeterminate parameters would still fail. I plan to pass the primary error message in, find the last `$` in it, parse the number after it with `strtoul`, and give only that parameter text. It applies only when the number is between 1 and `params.size()` and that parameter is still untyped.

A missing `$`, or a number out of range, gives no change and returns false, so the error comes through as before. Every retry that continues has typed one more parameter or cleared a typed-by-value one, so removing the attempt limit still ends. In `run` I read `PG_DIAG_MESSAGE_PRIMARY`, guarding against a null result and a null field, and update the header comment to match. A test should cover two indeterminate parameters resolved one per retry, an untouched untyped parameter left as 0, and a message with no or a bad number.